Several lines in the command-line range handlers (extract and insert-silence) run past the project's line-length limit, and the formatter flags them. Other sources have the same problem. Rewrap these lines so the file matches the formatting the rest of the codebase now follows, with behaviour and messages left exactly as they are. That keeps formatter checks clean and diffs readable.

In AddRangeFamily, two statements are over-long. One is the RequireEnd call in the extract handler, which chooses between "--to" and "--from + --length" for its label. The other is the Refused throw in insert-silence, which builds "the output would hold " + FormatFrames(...) + ", more than a WAV file can describe (4 GiB of data)". Both go seven columns past the column limit that the formatter enforces, and the other files are being rewrapped to that same limit. The fix is purely about layout. I break the RequireEnd argument list after the second argument and align the continuation under the open parenthesis. I break the string concatenation after the first literal so that the FormatFrames call sits on its own line.

I am not restructuring these statements, for example by pulling the label or the frame total into locals. That would be a logic change mixed into a formatting pass. The concatenation order, the literal text and the condition `last != 0xFFFFFFFFu` all stay exactly the same. No tests change. The existing tests that check refusal messages for extract and insert-silence should still pass byte-for-byte, and a formatter check on the file should now report nothing.